The two loopback benchmarks each carry their own private copy of the iperf3 plumbing: spawning a process, reaping a child with a timeout, picking a free port, checking whether the one-off iperf3 server is listening, and running the iperf3 client and parsing its JSON. The copies have already drifted apart. One reports client CPU and cleans up the server on every failure path; the other reports throughput only and can leave the server running. I want one shared implementation that both benchmarks use, so they measure iperf3 the same way and a fix only needs making once.

Today the stream benchmark defines spawn, reap, freePort, listening and runIperf in its anonymous namespace, plus seconds and cpuSeconds for turning rusage into CPU time. runIperf picks a port, starts "iperf3 -s -1" bound to 127.0.0.1, and polls /proc/net/tcp for a listening socket, up to 250 tries 20ms apart. It then runs the client with -P, -t and -J (adding -R for download), reads its stdout through a pipe until a deadline of secs plus 15 seconds, reaps both children, and reads end.sum_received from the JSON. Its reap uses wait4, so it can return the child's CPU seconds, or nothing when the child had to be killed with SIGTERM.

The other benchmark has near-identical copies, but its reap uses waitpid and returns nothing, and its runIperf returns only Mbps. It has also diverged in a worse way: when pipe2 fails it returns without reaping the iperf3 server it just started, while the copy here reaps it. That is exactly the kind of drift that comes from duplication, so the fix is to pull a single version into a shared header under a bench namespace and include it from both files.

The shared runner should return raw facts rather than this file's Figures. I want it to report Mbps, the received byte count, and the client's CPU seconds as an optional, because the other benchmark only needs throughput and should not have to care about a CPU-per-GB ratio. So the cpuPerGB arithmetic moves to the call site here: CPU seconds divided by bytes over 1e9, or 0 when the CPU time is unknown or no bytes arrived. That keeps the existing guard against dividing by zero and the fallback for a client that was killed. Figures stays local, because our own server's measurement still fills it. processCpu stays here as well and should pick up cpuSeconds from the shared header. The seconds helper probably moves into the header with it.

This file no longer needs its extern environ declaration or its own Clock alias. I pull in bench::Clock, bench::cpuSeconds and bench::reapChild with using-declarations. The shared reap gets the name reapChild, and the two places that reap the stream-server child switch to it: the start-up failure path with a zero timeout, and the end of main with 5s after the stop pipe is closed. Several system headers included here may become unused; that still needs a look, though leaving them is harmless. The other benchmark needs the same treatment: drop its copies and call the shared runner, taking only the Mbps field.

The edge cases to preserve are the behaviour of the better copy. The server must not be probed with a connect, since that would use up the one-off "-1" server, which is why the check watches /proc/net/tcp. The server must be reaped on every early return, including pipe2 failure. A client that fails to spawn must yield no CPU figure rather than waiting on pid -1. Unparseable JSON must give an empty result, not an exception. freePort still has the usual race between closing the probe socket and iperf3 binding the port; that is unchanged.

For tests I would check that both benchmarks still build and report throughput when iperf3 is present. When iperf3 is absent, the runner should return nothing and leave no stray child. The CPU-per-GB column should read 0 rather than divide by zero when no bytes arrived or the CPU time is unknown. A forced pipe2 failure should leave no iperf3 process behind.